The console's lamp list works out the "air missing" lamp from the panel form through its own local helper. The Modbus server does not follow the panel's air lamp, and it serves a speed percent the panel may not show. Every client should read air as the panel's lamp shows it, starting from a fresh station, so no view disagrees with what the trainee sees.

Today lampStates special-cases the fault word's AirPresent bit and calls a file-local airMissingShown, which reports air missing when station.form().iLAOK.activeColor is Color::clRed. The comment on it explains why. A fresh fault word reads air "missing", while the panel lamp starts green and only follows the word once it changes. The register map reads the raw fault word bits for discrete inputs, so a fresh station served over Modbus shows air lost when the panel does not. I want one shared reading of the panel, airLampShowsAir, in plant/panel_readings.h. The console uses its negation, and readDiscreteInputs uses it to overwrite the AirPresent input at 3*16+fault::AirPresent. The existing lampStates helper is red-based. The new helper should probably keep that reading so the console lamp does not change behaviour.

The same header gets speedDisplayed, used for the SpeedPercent register in place of oven().speedPercent(). Tests should cover a fresh station: FaultWord is 0 but the air input reads 1, the speed display is powered off, and SpeedPercent is 0. The per-bit comparison loop needs the air exception too.